A few one-line function definitions in the string helpers are still written with the body on the same line as the signature. Elsewhere the code puts function bodies on their own lines. These should be made to match that layout so the codebase reads the same throughout. Behaviour must not change.

Right now `trimmed` and `decimal` each sit on one line, signature and body together. Nearby functions such as `upperAscii` and `splitLines` open a brace and put the body on the next lines. The sibling file with colour and cursor tables is being reformatted the same way. Its short functions like `WordToTruth` and `TruthToWord` get expanded, and the packed table initialisers go to one entry per line. So this looks like a general move to a formatting style that does not allow single-line function bodies. I will simply expand each body onto its own line and leave it exactly as it is.

The logic does not change at all. `trimmed` still wraps `trim(s)` in a `std::string`, and `decimal` still returns `std::to_string(n)`. I don't need new tests. The existing tests for these helpers should pass unchanged. If a formatter config drives this, the project's formatting settings probably need a look too, so the style holds for later edits.